Sign-in requests from an address that is already being throttled still go through the full path. Each one is queued for a database worker and has its body read and parsed before the throttle turns it away. A flood of attempts from one address can therefore tie up workers even though every one of them ends in a "too many attempts" reply. Such addresses should be refused right away, with the same 429 reply and Retry-After wait as today, before the request costs any worker time.

Today log_in hands the call straight to routes.on_database. Only inside the database callback does it parse the email and password and call login_throttle.begin(address, email). When begin returns a wait, it throws RetryLater with the Russian "too many sign-in attempts" text, and the error handling turns that into a 429 with Retry-After. The address check needs nothing from the body, only call.request.remote_address, yet it runs after a worker has been claimed.

I want a cheap check on the throttle that answers for the address alone and starts no attempt. It should report a wait if the address's failure record calls for one, or if the address already has max_in_flight_per_address checks in flight. Unlike begin, it must not increment in_flight_, because nothing will call finish for it. At the top of log_in I call it. On a wait I drop the body with forget_body and reply through guarded by throwing the same RetryLater, so the status, Retry-After and text all come from current_error_reply exactly as before. To keep the wording in one place, I move the message into a small helper that both the early path and the later path use.

begin must stay where it is, because the per-account delay still needs the parsed email, and another request can fill the in-flight slots between the two checks. The early check is only a fast reject, not a replacement. Tests should show four things. A throttled address gets a 429 with Retry-After and never reaches the database. address_wait leaves in_flight_ unchanged. An address at the in-flight limit gets a one-second wait. An unthrottled address still goes on to begin as before.